The record check accepts records whose data kind is not one those records are ever delivered with, and it rejects sound records whose time difference field starts with a sign. A wrong kind should make a record unsound, while a signed time difference should pass. The horse-master conversion and the files it writes rely on this judgement of what counts as sound.

IsSoundRecord today checks a few things. The record must be the right length for its kind and end in CR LF with no other line break. It must carry its own record id, and every field that holds a number or code that is shown or reckoned with must hold digits or blanks. Odds and popularities may also hold the runs of "-" and "*" that mark them as not sold. The data kind byte is not vetted at all. A time difference is read like any other numeric field, so a leading sign probably makes a good runner record fail. I want to add a check that the data kind is one the record id is delivered with, and to let a time difference start with its sign.

I'll update the doc comment so the contract states both rules. One option is to add the sign to the characters allowed everywhere. I'd rather not, because it would let stray signs through in other fields. So the sign is allowed only at the first position of the time difference. The set of allowed kinds per id needs a look against the layout before I write it down. The horse-master conversion now keeps the converted master and reports a write failure separately. It probably needs this stricter check, so that damage it counts is real damage.

Tests should cover several cases:
- a runner record with a signed time difference, which passes;
- a record with a sign anywhere else, which fails;
- a record whose kind is not allowed for its id, which fails;
- both ways of reading odds, which must agree.